The open and save dialogs filter files the way Qt reads patterns, not the way the product words them. A filter written Windows-style as "*.*" hides files whose names have no dot, although to the engineer it means every file. Patterns separated by ';' are not split. When a label already carries its own "(...)", that text is also used for matching. The dialogs should show each filter exactly as the product labels it, and match by the filter's real pattern, with "*.*" covering every file.

Today `filterString` builds one entry per filter for `getOpenFileName` and `getSaveFileName`. If the label already contains '(', the label is used as it is. Otherwise it becomes "label (pattern)". Either way the same text serves two purposes: it is what the engineer reads, and it is what Qt matches against. Qt takes the parenthesised group as the glob list. So "*.*" is taken literally and skips dot-less names. A ';'-joined pattern probably reaches Qt as one odd token. A label like "Все файлы (*.*)" matches by whatever its own brackets hold.

I want to separate the displayed text from the matched text. The displayed part stays as it is now: the label, plus " (pattern)" when the label has no parentheses of its own. After it I always append one more group that Qt matches on. That group comes from the pattern split on ';' and whitespace, each "*.*" turned into "*", joined with spaces. An empty result falls back to "*". Qt probably matches on the last parenthesised group, so the appended one wins. To keep it from showing up, I pass `QFileDialog::HideNameFilterDetails`, which should hide that trailing group. What the engineer sees then reads as the label does. Rewriting labels or patterns at each call site would spread the problem around instead of fixing it once.

Both dialog calls need the same string and the same options, so I move the builder out of the anonymous namespace. I name it `fileDialogFilter`, add `fileDialogOptions` beside it, and declare both in the header. That lets other dialogs in the workstation reuse them and lets a test call them directly. The `QRegularExpression` include is needed for the split. Any other place that opens a `QFileDialog` with product filters still needs a look, to see whether it should use the pair too.

A test should pin down the exact string for four cases: a plain label with "*.*" (shown as "(*.*)", matched as "*"), a label with its own parentheses, a ';'-separated pattern list, and an empty pattern. It should also check that the options include `HideNameFilterDetails`.